When a histogram that was not registered is finalized, the code ignores whether retyping its record succeeded. A damaged or already-retyped record should be handled on purpose, so readers and tools see that this failure was considered and is harmless.

Today FinalizeHistogram has two branches. A registered histogram's record is made iterable with MakeIterable. An unregistered one is retyped to kTypeIdHistogram through ChangeType, and the bool that call returns is dropped. That hides a real case. ChangeType can fail when the record is damaged or has already been retyped, and nothing in the function shows that this was thought about. I want the result checked, with a short note on why failure needs no more work: such a record is not queued, so no importer ever sees it.

I considered asserting on failure, but a damaged or already-retyped record can happen in practice, so a DCHECK would be wrong. An early return on failure fits better. I also make the registered branch return early, which flattens the flow. Behaviour stays the same on every path. I should still check how ChangeType is declared, and whether other callers drop its result too. Tests should cover three cases: a valid unregistered ref gets the new type, a ref that was already retyped is finalized without trouble, and the registered path still makes the record iterable.